A modal child whose parent has closed can, when it closes, unblock and refocus an unrelated window. This happens when the shell opens a new window at the closed parent's address. Children must recognise their own parent and leave a newcomer at a reused address alone, so modal counts and focus stay correct.

Today the GTK window keeps a raw `parent_` pointer. In `makeModal` and `finished` it is trusted once `Alive(parent_)` finds the address in the live set and the parent is not `closed_`. After the parent is deleted, a later window can be allocated at the same address and sit in that set too. The child then calls `unblockForChild` on a stranger, which corrupts its modal children and focus. Dropping the pointer when the parent closes would need the parent to walk every child, and it only tracks `modalChildren_`. So I record the parent's `id()` next to the pointer. The base Window now hands out ids that are never reused. A single private `openParent()` returns the parent only when it is alive, its id matches and it is still open. Both call sites use that helper, so the check lives in one place.

The constructor must capture `parentId_` together with `parent_`. The fake shell test should reuse addresses, close a parent that has a modal child, and open a new window at the same address. Closing the child must then leave that window with no modal children, no focus and a zero modal count.